The 3D view's frame drawer and frame presenter work on shared GL objects from separate contexts and threads with nothing ordering their GL work. Some drivers cope badly when both work at once. Each frame's drawing and each presentation should take its own turn, without stalling presentation through long draws.

In SceneView::initializeGL I build the FramePresenter from the window and drawContext_, then the FrameDrawer from drawContext_ and the presenter. Each has its own context sharing objects with the others. The drawer draws into a texture, fences it and hands it to presenter_->show. The presenter waits on that fence, then blits the texture on its own context. Nothing keeps the two contexts from running GL at the same moment. The presenter's comment says the copy has the driver look through the drawer's work too, and that is where it can go wrong. So I give SceneView a DrawingTurns member that both objects share. It is declared before presenter_ and drawer_, so it outlives them, and I pass a pointer to it into both constructors.

A single lock held for a whole frame would keep the presenter waiting behind large draws. So the drawer lets the presenter in between renderer batches, and it ends its turn before calling show, because with no GL threads show runs on the same thread. The turns parameter defaults to null, so other callers keep their current behaviour.

The drawer's constructor and destructor take a turn too. The presenter's destructor does as well.

The fixture in the drawer's test now owns a DrawingTurns and passes it to both objects. Tests should pin down that frames are still drawn and shown, both with and without threads, and that nothing deadlocks when the presenter runs on the drawing thread.